The hostsim command-line tool cannot check a module's nodes end to end today. `servers` only activates each server, and `panel` only creates one node and prints its panel. I want a `hostsim validate MODULE` command that puts every node through activation, creation, persistence, copying, evaluation and destruction. It should print what it finds, end with a count of failed checks, and exit 1 if anything fails. That way it can gate builds and CI.

The front end dispatches on the first argument in `main`: `render` and `save` take the full argv, and `panel` requires exactly four arguments. There is already an `openModule(path, status)` helper. `panel` uses it, and it returns null with a status set when loading fails. The existing commands touch only part of a node's life, so nothing exercises the whole cycle, and nothing reports a result that a script can act on.

I will keep the checking logic out of the CLI. A library function, `hostsim::validateModule`, declared in a new `hostsim/validate.h`, returns a `ValidationReport` holding the printable `lines` and a `failures` count. That header and its implementation still need to be written. Putting the logic there means tests can call it directly and no output has to be parsed. The CLI side stays thin. It opens the module with `openModule` and passes the status straight through if the load fails. It then prints each report line and a summary of the form "PATH: N check(s) failed", and returns 1 when `failures` is nonzero, else 0. Dispatch matches only when `argc == 3`, so a missing or extra argument falls through like the other commands do; that branch probably prints the usage text. The usage text gets a synopsis line and a short description. Tests should cover three cases: a clean module exits 0 and reports 0 failures; a module with a node that fails to round-trip exits 1 with a nonzero count; and an unloadable path returns the `openModule` status.